Several places in the installer and foundation code each define their own small owner class for Windows handles, registry keys or curl handles, or close raw handles by hand. The `killProgressByHandle` loop should release each process handle it opens the same way the rest of the code now does, through the shared foundation owner.

In `killProgressByHandle` I walk the process list. For each entry whose lowered exe name matches, I call OpenProcess with PROCESS_TERMINATE, log and continue if it returns null, and otherwise call TerminateProcess and then CloseHandle by hand. That manual pairing is the same pattern that drive_info, the downloader and the space model are replacing with the shared `utility::ScopedHandle` from foundation/scoped_handle.h. I want this loop to follow the same convention so every handle is closed by the owner and not by a call someone has to remember to write.

I include the header and wrap the OpenProcess result. I test `valid()` in place of the null check; as used in the worker thread and the downloader, `valid()` rejects both null and INVALID_HANDLE_VALUE, so a failed open still logs and skips. I pass `get()` to TerminateProcess. The handle is declared inside the loop body, so it closes at the end of each iteration, including on the `continue`. A test should show that matching processes are still terminated, that an open failure is still logged, and that no handle stays open.